Checking a protocol against its source is slower than it needs to be. Every time the checks run with a source, the source's places get tied to the protocol's rows again: once for the insulation test voltages and once more for the failure checks. The schedule reader has usually tied them already before it calls the checks. That repeated work adds up when an inspection is read, and especially when its circuit values are computed. Each check run should tie the places only once. A caller that already holds tied places should be able to hand them to `checkProtocol`, and the findings must stay exactly as they are today.

Today, when `checkProtocol` gets a source, it hands it to the `Checker` through `useSource`, which keeps only a pointer to it. The first Riso row that needs a test voltage calls `schedulePlaces(protocol_, *source_)`, and that builds a fresh `ProtocolPlaces` from the protocol and the source. At the end, `checkFailures(source)` builds another `ProtocolPlaces` of its own. So a single check run ties the places twice. The schedule reader in the other file builds a third one and then calls `checkProtocol(protocol, limits, &source)`, which ties them twice more. The values the checks produce are fine. The cost is the repeated tying, once per file read.

My fix is to tie the places once, outside the `Checker`, and give the `Checker` a reference to them. `useSource` will take the source and its places together and keep both pointers. `schedulePlaces` will take the already-built `ProtocolPlaces` and only walk its plan. `checkFailures` will lose its parameter and use `*source_` and the stored places. I will keep the lazy `places_` cache, because turning the plan into the (page, row) map is still only needed when a Riso row asks for a voltage. One alternative is to have `useSource` build and own the places inside the `Checker`. That would remove the duplication within one run, but the schedule reader would still tie them a second time. Building them outside and passing them in is what lets that caller share its own copy.

For the public side, I will move the body into a `runChecks` in an anonymous namespace that takes both a source pointer and a places pointer. The existing `checkProtocol` keeps its signature. With no source, it passes null for both. With a source, it builds `ProtocolPlaces` on its own stack and passes its address, and that object outlives the checker because `runChecks` returns before the object goes out of scope. A second `checkProtocol` overload takes the source and the places by reference, so a caller cannot pass one without the other. The header gets that declaration with the same default for `texts`. The schedule reader switches to the new overload and passes the places it already builds.

I also need to check the edge cases. `useSource` is called only when there is a source, and then it always receives places, so `source_` and `tied_` are either both set or both null. `checkRiso` dereferences `tied_` only inside `if (source_)`. `checkFailures` is called only under `if (source)`. So no path reaches a null `tied_`. The new overload trusts that the places were tied from the same protocol and source it is given. If a caller passed a mismatched pair, the lookups would be wrong without any error, so the header comment should make that pairing clear.

The rest of the reader work, such as reserving the output, decoding names once per circuit, and the flag that skips circuit values for benchmarks, belongs to the other files. It does not touch the logic here.

A test should confirm that both overloads return the same findings for a protocol whose schedule has Riso rows with test voltages from the source and some failing cells. It should also cover the no-source path, which must still skip the insulation voltage and the failure checks. Finally, the failed cells that `readSchedule` marks should come out identical to what they were before the reader switched overloads.